When two programs talk to the same touch controller, each open receives every report. Today any answer on a read channel ends whichever wait is open, so a program can take another program's answer as its own and return wrong data. A request's wait should end only on that request's own answer. Frames that answer nothing should reach the owner only when the program has said it wants them. The simulator tests should reflect this.

Right now the link treats any incoming frame on a read channel as the answer to the pending request. The simulator fault test depends on that: the ReportId-malformed reply to GET_INFO_F3 arrives on the other channel as report 6 and still ends the wait, which is why the case expects {6, GET_INFO_F3}. The protocol carries no request number, so the only way to tell one program's answer from another's is by report ID, command code and, for command frames, the sub-function. The link will compare incoming frames against that pattern. Frames that match nothing are dropped unless the owner registers a filter through TakeUnasked. I choose an opt-in filter over forwarding everything so that a second program's answers do not reach this owner as noise.

In this test that has two effects. First, the rig's link has to opt in to unasked frames. Otherwise the final unsolicited CAL_RAW_POINT sent by sim.SendFrame never reaches the sink, and the WaitForCount check fails. I pass a filter that accepts every frame, because this test wants everything the controller sends. Second, the ReportId-malformed case now answers nothing: its report ID no longer matches the request's 7, so the wait times out and the expected answer becomes empty. I also reword the comments to match. The test should pin down that a mismatched report ID yields no answer, and that unsolicited frames still arrive once the link has opted in.